The server and host node send every database access through a single connection guarded by one lock. The worker threads that check login throttles and rate limits, and the ones that update host announcements and heartbeats, therefore all wait on each other, even when they touch unrelated rows. I want database work to run in parallel across worker threads, with the number of connections configurable and defaulting to the worker thread count. Throttle and rate-limit behaviour must not change: failure counts, delays and per-window limits should come out the same under concurrent requests.

Right now `SharedFailureThrottle` and `SharedRateLimit` each hold a `Database &m_db`. Every method starts with `auto lock = m_db.lock()` and keeps that lock for the whole read, compute and write. `HostNodes` works the same way through `m_store.database()`. The lock protects the connection, but because there is only one connection, it also makes every query in the process wait its turn. With several HTTP worker threads, a slow `scanHeldFiles` or a burst of login failures holds up unrelated heartbeats and rate-limit checks.

The cause is the single shared connection, not the length of each critical section, so shortening the locked regions would not help much. I also don't want thread-local connections scattered around the code, because nothing would own or bound them. My plan is for `Store` to own a `ConnectionPool` sized at startup. Each caller takes a `ConnectionPool::Lease`, which is an RAII handle that gives the connection back when it goes out of scope, and uses `Database &db = *lease` for the rest of the function. This keeps the existing `Statement` and `Transaction` calls almost unchanged: they only switch from `m_db` to `db`. The throttle classes then store a `ConnectionPool &m_pool`, and the header's forward declaration changes to match. `runServe` and `runHost` pass `options.dbConnections` when it is positive and fall back to `options.threads` otherwise, so the default gives one connection per worker.

The lease has to outlive every `Statement` and `Transaction` built on it. Declaring it first in each function ensures it is destroyed last. In `take()`, the early `return false` when `used >= m_count` runs before `commit()`, and that has to leave the connection clean before it goes back to the pool. I need to check that `Transaction`'s destructor rolls back, and that the pool does not hand out a connection that still has an open transaction.

The bigger risk is correctness once two connections run at the same time. `fail()` and `take()` read the current row and then write a new count. Under the old lock that sequence was atomic. With two connections and a deferred `BEGIN`, two requests can both read `used < m_count` and both insert, which exceeds the limit; or both can read the same failure count, which loses an increment. I need to check how `Transaction` begins. It probably needs `BEGIN IMMEDIATE`, or the write has to be a single upsert, and each pooled connection needs a busy timeout so that contention waits instead of failing with a busy error. `wait()` and `succeed()` are single statements, so they are fine on their own.

Other things to check: how the pool treats an in-memory or temporary database path, since each connection would see its own empty database; whether schema setup and pragmas such as WAL mode run on every pooled connection; and whether any other caller of `Store::database()` still uses the old lock and needs the same conversion, as the `HostNodes` methods do.

Tests should run many threads calling `take()` on the same key and check that exactly `count` calls succeed within a window. They should run concurrent `fail()` calls and check that the resulting delay matches the total number of failures, and they should check that an early return from `take()` leaves the connection reusable. A pool-size test should cover the fallback from `dbConnections` to `threads` when the option is unset or zero.